The documentation screenshot run photographs the options pages, both mail dialogs, the info box and the HID terminal, but not the dialogs that belong to a single charger. The design editor, the charger properties dialog and the design chooser have no pictures, so the manual cannot show them and they go unchecked whenever the layout changes. I want the same run to capture those three dialogs as well, filled with a realistic sample charger from the simulation. They should appear next to the existing images under clear names: designer, eigenschaften and designwahl.

Right now main builds the simulated environment, opens the main window and photographs it with Foto and Dialogfoto. It then copies laderaum.Anwendungsoptionen into a local TAnwendungsOptionen named optionen and fills in a sample mail server, two mail events and a USB device list. That copy is passed to Toptionsfenster, TEmailsettings and TEmaileinstellungen through Fuelle. After that come the about box and the HID terminal. Nothing in this sequence opens a dialog tied to one charger, which is why the design editor, the properties dialog and the design chooser never get a picture.

Two of those three dialogs need a concrete TUSBDevice, not just the options. The simulation already provides chargers, so I will look one up with laderaum.FindeLadegeraet using the serial C10002 and take the pictures inside an if on the returned pointer. I prefer that guard over assuming the device exists. If the fixture is ever changed and that serial is gone, the run should skip these three images rather than dereference null. The downside is that a missing charger stays silent, so a later check that the expected image files exist would catch it.

Each dialog gets its own inner scope, like the existing ones, so it is destroyed before the next opens and they never overlap in a capture. Tdesigner is built from the charger's AngezeigteWerte and UserBild, the device itself, an empty set for the following argument, false, the main window, and the main window as parent. TSetting needs the charger, a group list and the main window. I will take the group list from fenster.Gruppenliste() into a local QStringList so it is valid for the whole lifetime of the dialog, because the constructor probably keeps a reference to it. Tchoosedesign only needs laderaum and the parent. I still need to check the exact meaning of the empty-brace and boolean arguments in the Tdesigner and TSetting constructors. The aim is that they give the plain editing view with nothing preselected, not a special mode.

While I am here I will rename the local optionen to beispiel. The name optionen reads as if it were the program's live options, when it is really a sample filled in only for the pictures. With more dialogs now sitting next to it, a clearer name helps. The rename covers its declaration, the field assignments and the three Fuelle calls. Behaviour does not change.

The file needs the headers for the new dialogs: display/choosedesignform.h, display/designfenster.h and display/formsettings.h. I am also adding history/verlaufsschreiber.h. I should confirm where in the file it is actually needed, probably because one of the new dialog types or the device history uses it. Other files may need attention too. The mail-settings test now routes its test mail through the program's own TEmailBenachrichtigung instead of a hand-built SMTP thread. That test stands on its own and should keep passing without anything from here.

To verify, I will run the screenshot program against the fixture. The three new images should appear, named designer, eigenschaften and designwahl. The designer and eigenschaften images should show charger C10002's data and not an empty dialog, and the existing images should come out unchanged after the rename. It is also worth confirming that the HID terminal capture, which still follows these new blocks, is not affected by the three extra dialogs opened and closed before it.